When a command that needs enrollment is run with only some platform URLs, such as just `--gateway-url`, the "not enrolled" guidance prints an enroll command that leaves out the other URLs. Enrollment then falls back to the production platform's URLs. The guidance should name every URL enrollment needs and show clear placeholders for the ones the user did not give.

The "not enrolled" guidance builds the enroll command it suggests by echoing back the flags the user passed. The cases already in NotEnrolledSaysWhichEnrollToRun cover `--no-keychain` and `--platform-env development --gateway-url ...`. With `--platform-env`, the environment probably supplies the other URLs. With a bare `--gateway-url`, though, the echoed command carries only the gateway. Following it would enroll against the production zelto and control-plane endpoints while using a local gateway. That mix is wrong, and the user gets no sign of it.

I'll change the guidance so that when the user gives any explicit URL but no platform environment, each missing URL shows up as a shell-quoted placeholder such as `'<zelto url>'`. I'll also keep a fixed flag order: zelto, then control plane, then gateway. Placeholders fit better than silently filling in production defaults, because the user has to supply them before enrolling. The new test case pins the exact string, including the quoting and the order. The existing `--platform-env` case has to keep its output unchanged.